When the log file cannot be written, for example because its folder is missing or refuses the file, every record due in that time is lost. The user only finds out later, and the data cannot be recovered. Records should instead wait until the file can be written, then be written in their original order, each into the file it was meant for. The wait should be bounded to about a day's worth at one record a second, dropping the oldest beyond that, so memory stays limited.

Today `LineSession::writeRecord` formats a record and passes it straight to `appendRecord(m_logPath, record)`. `LogHealth` only learns whether that one write failed, and on failure the record is simply gone. Recovery therefore says "Writing … again" over a gap in the file. The cause is that nothing keeps a failed record around.

I will put a small queue in the logging layer, `RecordBacklog`. Its `write(path, bytes)` first tries to flush whatever is waiting, then the new record. It returns the same optional error that `appendRecord` gives, so `LogHealth::recordResult` keeps working unchanged. Each waiting record keeps its own path. Appending everything to the current path on recovery would be the simpler choice, but it would put a record from one day's file into the next day's file. The bound is 86,400 records across all files, oldest dropped first. The queue also keeps a count of drops, so the tooltip can admit to any loss. An unbounded queue would only move the data loss into a memory problem.

The edge cases are writing past the bound, a write to a second file while the first still fails, and the exact moment the folder appears. The test should pin all three. After 86,401 failed writes, 86,400 wait and one is dropped. One more record for day2 drops the next oldest. Once the folder exists, the next write succeeds and nothing waits. Day1 then holds records 2 through 86400 in order, and day2 holds "next day" followed by "second". `LineSession`, the health text and the form's messages change alongside this.